The grid's source folder has grown into one flat directory. Cell and column model, structural edits, editor, input handling, clipboard, painting, formulas and printing all sit side by side, and finding the right file takes longer than it should. The files should be grouped into subfolders by area. The control's private implementation header has to keep compiling afterwards. Its section banners name the source files behind each group of members, so they must still point at files that exist. Stale paths would make those pointers misleading instead of helpful.

This header holds the control's private implementation. It is the class that columns, cells and the selection list as a friend, next to TCarrelon. Almost every block of members opens with a banner comment naming the source files that hold the bodies: grid/Structure.cpp, grid/Merge.cpp, grid/Sort.cpp, grid/EditorGate.cpp, grid/Keyboard.cpp, grid/Clipboard.cpp, grid/Paint*.cpp and so on. The header also includes grid/ColumnStore.h directly, because it embeds the column store as FStore. The top-of-file notes name that store's header by path as well.

The grid files are moving into subfolders by concern. The column store, cells, columns, borders and selection go to grid/model. Structure, merge and sort go to grid/structure. The editor gate, placement, messages, edit controls and focus go to grid/editing. Keyboard, mouse, selection moves and the sizing files go to grid/input. Clipboard, paste, clipboard keys and find go to grid/clipboard. Painting, repaint and appearance go to grid/painting, the formula bridge to grid/formulas, and print settings to grid/printing. Once the files move, the include of grid/ColumnStore.h breaks outright, and every banner path but grid/CarrelonCore.cpp goes stale.

Only the include fails to compile, but I also want the comments right. They are the map from this header to the implementation, and a banner naming a missing file is worse than no banner. So I rewrite each path to its new place. Where a banner lists several files from one folder, I write the folder once and give the rest as bare names, as in grid/structure/Merge.cpp, Sort.cpp. That keeps the banners from getting too long. I keep the trailing run of equals signs so every banner ends at a common column. The longer paths mean trimming the filler. I could drop the paths from the banners altogether, but they are the quickest way to find a body, so I update them. The comments above SplitCell's neighbour TSortRun, above the edit controls and above TCellPaint name files too, and they get the same treatment.

Some names have to stay as they are. grid/Carrelon.h, grid/ScopeExit.h, grid/CarrelonEvents.h, grid/CarrelonOptions.h and grid/CarrelonTypes.h remain at the top of grid. So does grid/CarrelonCore.cpp, which is why the columns banner now pairs it with grid/model/CarrelonModel.cpp. The formulas/ReferenceRewrite.h include is the project-level formulas folder, not grid/formulas, so it keeps its path. Find.cpp is easy to mislabel: it lands under grid/clipboard, not input. Focus.cpp goes to grid/editing even though its banner shares a line with Keyboard.cpp, which goes to input.

I keep the include block in byte order. grid/ScopeExit.h now sorts before grid/model/ColumnStore.h, because uppercase letters come before lowercase. The same ordering applies to the public header, where the cell, column, border, selection, clipboard and print-settings includes move to their new subfolders. Every other source file that includes a moved header needs the same rewrite. So does the build's file list, if it names sources by path, and that still needs a look. The include roots stay unchanged, since every path remains relative to the same root.

For checking, the real test is a clean build from scratch, so no stale object or cached header hides a missing path. It also helps to search the tree for the old flat grid/ paths of every moved file and expect none in includes or comments. A small check that each path named in these banners exists would keep the map honest after later moves. Nothing behavioural changes, so the existing grid tests should pass unchanged.